Working out the month dots is slower than it needs to be. Each time the dots are computed, the whole occurrence query runs over the month window. It builds the full calendar occurrence for every hit and sorts everything it found, even though the dots only need each occurrence's start, end, all-day flag and calendar color. Marking days then goes through a map lookup for every day an event touches. The month view should get its dots faster, with exactly the same dots as today and the same occurrence order for every other caller.

Today `Snapshot::occurrences` checks the range, then collects hits in two steps. `appendIndexed` walks `m_shortIndex` from a `partition_point` and then scans all of `m_longIndex`. `appendExpanded` adds rule occurrences that start outside the window, either from the month blocks or from direct expansion. Everything goes into one vector, which is sorted in full by (start, file, event, end). Each hit is then turned into a `CalendarOccurrence` through `toOccurrence`. Month dots reach all of this through `store.occurrences` and use only start, end, `isAllDay` and the color.

There are two costs here. The first is the full sort. Most hits already arrive in query order: the short index is kept in that order, and so are the entries of each month block. Sorting all of them throws that order away. I want the appenders to write into two outputs. `sorted` gets the runs that are already ordered: short-index hits, and block entries filtered by `outsideWindow` and overlap, which stay an ordered subsequence. `other` gets long-index hits and directly expanded rule occurrences. Only `other` is sorted. Then two `std::merge` calls, indexed with expanded and then that with other, all using the same comparator, give the same sequence a full sort would. The comparator becomes a static `before` so the sort and the merges share it. One thing still needs a look: that `blocks(months)` gives months in ascending order. Otherwise the block entries are not one ordered run. The short index being ordered on the full tuple, not only on start, is something I am relying on and should check too.

The second cost is building full occurrences for a consumer that needs four fields. I move the gathering into a private `hits(start, end)` and build two outputs on top of it. `occurrences` works as before. A new `spans` reads `isAllDay` from the file's parsed `events` and the color from `m_fileColors`. Both share the empty result for an empty or non-civil range. Adding a second virtual to the store base class is cleaner than passing a flag through `occurrences`. Other store implementations will need a `spans` override or a default built from `occurrences`, and that needs checking.

In the ical store, the existing checks move into a helper, `queried`: the missing snapshot, the one-time zone-reload request, and `expandAhead`. `occurrences` and `spans` both go through it, so neither one skips the reload or the look-ahead. One detail: `expandAhead` now runs before the snapshot query instead of after. It only schedules work, so the query should still expand and wait for the months it needs itself.

For the dots, `fromOccurrences` takes spans. It also stops going through the map for days inside the table. The day table gets `indexOf`, `size` and `at`. Colors for table days are counted in a vector by position and written into the map at the end. Days outside the table, from long events reaching up to 366 days past the window, still go straight into the map. A day is either in the table or outside it, so the two never clash. `indexOf` has to return nothing for a table with fewer than two starts, for times before the first start, and for times at or after the last start. That last entry is the end boundary, not a day.

Tests should pin down three things. The order from `occurrences` must equal a full sort by (start, file, event, end) when short, long, block and directly expanded occurrences are mixed, including equal starts across files. `spans` must match `occurrences` field for field in the same order. Month dots must come out the same as before for all-day events, multi-day and very long events crossing the table's edges, and more than `kMaxColors` calendars on one day.